Converting a binary COMTRADE data file to ASCII takes too long on large recordings. Reading, turning records into text and writing the text happen strictly one after another for each chunk of the file, and every analogue value is formatted digit by digit. Users converting big captures wait on the disk and the CPU in turn instead of both at once. The conversion should be noticeably faster while producing byte-for-byte the same text and reporting the same failures. The finished text file should also take no more disk space than its actual contents.

Today ConvertDatToAscii works through the data file one run of about 1 MiB at a time, split into one block per usable core. Each run is fread into a single buffer. ParallelFor formats the blocks side by side into their own text buffers, and then the texts are fwritten in order before the next fread starts. So while the cores format, the disk is idle, and while the disk reads or writes, the cores are idle. Inside format, each analogue value costs a comma plus a PutInt call on a sign-extended 16-bit number. With many analogue channels, that is most of the per-record work.

For the values, I build a table once covering all 65536 16-bit patterns. Each entry is 8 bytes: a comma, the std::to_chars text, zero padding, and the length in the last byte. The longest text, ",-32768", is 7 characters, so it fits. Writing a value then becomes one 8-byte memcpy followed by advancing by the stored length. That copy can reach past the real end of a block's text, so each text buffer gets 8 bytes of slack beyond perBlock * longest. The 7 bytes per value already counted in longest still bound the advance itself. The table is 512 KiB, so I keep it in a function-local static: it is built on first use, and the initialisation is thread-safe, rather than paid for at load like kBitTable.

To overlap the stages I keep two runs, each with its own bytes, texts, lengths and block count. I reuse ParallelFor rather than adding a thread of my own. It gets blocks + 1 pieces: piece 0 writes the other run's text and then reads the next run into that same run, while pieces 1 and up format the current run. Failures can no longer return from inside the loop, so reading and writing record a status string instead. A short read sets `ended`. A partial record sets kComtradeReadError, or the device error if ferror says so, and zeroes got so nothing half-read is formatted. After each pass, a write status fails at once. If nothing more was read, I write the current run and only then report any read status. This keeps the order of output and of errors as it was. The edge cases I check are an empty or failed first read, where there are no blocks, the loop writes nothing and the read status is returned, and a file that is an exact multiple of the run size, where the final read returns 0 and ends the loop.

For the disk, I reserve roughly records × longest up front through a new file-system helper, falling back silently where the file system cannot do it. The reservation keeps the file size unchanged, so the text lands in already-allocated blocks. It is only an upper bound, though. After the final fflush, and only when the reservation succeeded, the file is cut at the current position so the spare room goes back before Close and MoveFileExA. The platform layer needs both helpers, and its test should check that the size stays 0 after reserving and that the blocks are freed after the cut.

For the conversion itself, a test should pin identical output for values at -32768, -1, 0 and 32767. It should also cover files spanning several runs and one ending exactly on a run boundary. A trailing partial record must still give kComtradeReadError, a write failure must still give the device error, and the file's final size must equal the text's length.